When a read stops because the serial port is gone, the tool cannot tell whether a USB adapter it had already listed or opened during this run has since vanished, or whether the port was never plugged in at all. It should remember which USB ports it has seen, so that the stop message can say which case it is.

Right now systemPorts() builds the list from QSerialPortInfo, adds the by-id names, sorts it by path and returns it. Nothing survives the call. When a later error reports a missing port, the wording has nothing to check against, and an adapter that dropped out mid-read looks the same as one that was never there. I plan to keep a process-wide set behind a function-local static and expose notePortSeen and portSeenEarlier through the header. This follows the free-function pattern the header already uses, so I don't have to thread state through PortLister. After sorting, systemPorts records the path and the by-id name of each USB entry. notePortSeen ignores empty strings so a missing by-id name doesn't get recorded. Non-USB ports are skipped, because an onboard UART that is missing never "went away".

Whoever opens a port should probably call notePortSeen on its path too, as the header comment says. That caller and the ending wording that reads portSeenEarlier still need a look. A test should check three things. A USB entry listed once is reported as seen. A non-USB entry is not. An empty path is never recorded.